The VAT report window titles its list columns with raw database field names such as Z5, Z22, DPH22 and CELKEM. Users should see readable Czech captions instead, such as "Základ SS", "DPH ZS" and "Součet". Field codes mean nothing to the people reading the report, and every column the report shows needs a proper title.

Lists without a stored layout now show every field of their query, not the view's shorter preset. The VAT report probably falls back to the bare field name as the column header whenever no caption is known, so Z5 or DPH22 reaches the user. I'll give the report a fixed table from field to caption covering everything its query returns: the period, cost centre, document series, VAT type, the bases and taxes for each rate, the sums, symbol and the closed flag. The model should take its header text from that table. I prefer this to relying on a stored layout, because a fresh profile has none and the report must read correctly from the first open.

In the existing VAT module test I'll build a map from each column's field to its header. I'll check a few specific captions: Z5, Z22, DPH22 and CELKEM. I'll also check that no header equals its field name. That stricter check makes the test fail if the query gains a field the table doesn't cover. That is intended, though the table's keys need to match the query's field names exactly, including case.